The layout test for the browser and keyboard checks only some of the keyboard's colours and its parent. A regression in the rest of the editor's visual wiring would go unnoticed: the key shadow, separator lines, starting note, orientation, which look-and-feel the controls use, and where the tooltips live. The test should pin all of these down, because the editor constructor is being reworked now.

Today BrowserAndKeyboardBounds checks the keyboard's overlay, white-note and black-note colours and that it sits inside editor->content. Nothing checks the shadow or separator-line colours, nor that the whole range fits so the keyboard never scrolls. Nothing checks that it is horizontal. I am about to touch the editor constructor, where the prev/next preset arrows move their wrap arithmetic into a new stepProgram helper. I want the surrounding wiring locked first, so that moving lines around there cannot quietly break it.

For the keyboard I will assert a fully transparent shadow and separator lines of 0xffd6cbb9. I will also assert a lowest visible key of 24, since the full range fits and the keyboard should start at its lowest note, and a horizontal orientation. For the look-and-feel, the destructor clears it on both the editor and content, so both set it. I will assert that the editor and content each return editor->look. I will also check that a nested control, the "cutoff" slider, resolves to the same look through its parents rather than needing its own. Finally I will assert that content and tooltips are both direct children of the editor, so the tooltip window stays on the editor and does not drift into the scaled content.